The ExpectStacked helper in the crate physics test can report up to five separate failures for one badly stacked pair. That buries the real problem in the output. It should report one failure for the placement and one for contact, and still print the offset that was wrong.

Right now ExpectStacked computes the gap between the upper and lower crate positions. It then checks each bound on its own: gap.y above 0.9 and below 1.3, a horizontal distance from std::hypot of gap.x and gap.z below 0.6, and withEntities above zero on each crate. A crate that misses the stack entirely can trip several of these at once. I want two assertions instead: one for placement and one for contact. This matches how nearby terrain tests group related expectations.

Grouping the checks into a single EXPECT_TRUE hides which value was off. So I stream the offset into the placement failure. I print gap.x and gap.y. gap.z is left out, so a failure that comes only from the z offset shows less detail. The contact check gets no message, so it will not show which crate had no contacts. The helper should still pass for well-stacked crates and fail for the same cases it fails for now.